The organize worker tests can't yet cover runs where the engine has to ask the user something. One case is whether to create a destination folder that is missing. The other is whether to really abort a run in progress. Both paths need tests so that their behaviour is pinned down.

This test file already has fakes like FakePlacement around the organize worker. It includes only the catalog-record, worker and progress-sink headers, so it can't answer the interactive questions the engine asks. The organize command asks OrganizeQuestions whether to create a missing destination. The abort path asks AbortQuestions to confirm. I'll include the engine's organize_command and abort_command headers. Then I'll add two small scripted answerers. CreateIt always answers yes to createMissingDestination. ScriptedAbort returns a settable yes flag and counts how often confirmAbort is called. I'm using plain overrides, not a mocking framework, to match the hand-written fakes already in this file.

The counter is the important part. A test should check that declining leaves the run going and placements continue. It should check that accepting stops it. Whichever path it takes, asked should show the question came up exactly when expected, not zero times and not over and over. For the destination case, a test should show that a missing target gets created instead of failing the run.